When a set of CDs shares one label and date (CD 1 and CD 2 of a set), reading the second is taken as the first read again, so it cannot be catalogued on its own. Discs that are read should be told apart by their contents. Catalogues that lack this information must still work as before.

Today, catalogedDisc matches only on the CD's description and date, taking the lowest NroDisco. Two discs of a set with the same description and date are therefore treated as one. The disc reader already sees each disc's files, so I can keep their byte total and a digest of their listing. I don't want to add columns to Discos, because that table's shape is shared with existing catalogues. Instead I'll use a separate table of our own, HuellasDisco, keyed by NroDisco with cascades. It gets created with CREATE TABLE IF NOT EXISTS when a read disc is first stored. A catalogue without the table is then still read exactly as it always was.

The schema entry needs a table name, field names and the create statement, so that several places share them. storeDisc inserts a row into this table. The server schema creates it too. The copy code should carry it along, and a hasTable check covers catalogues that don't have it. The edge cases are hand-typed CDs and CDs stored before prints were kept: for those, matching falls back to description and date. Tests should pin down three things: two same-label, same-date discs with different listings are not taken as one, the same disc read again is found, and the fallback still works without the table.